Editing a data source today can silently corrupt it. A driver, host, database, user or password containing ";" is stored even though it breaks the saved DSN. An out-of-range port is quietly ignored, and a data source can be renamed to a name the name rules reject. Invalid input should be refused, keeping the old value, and the user should be told why.

At present StoreFields copies each text field, cut to its record width, without checking it. For the port, it trims surrounding whitespace, turns an empty port into 0, and otherwise parses an int with from_chars. If that parse fails, the old port stays and nobody is told. RenameRecord writes whatever label it gets. Because ";" ends a DSN field, a password like "a;b" comes back as "a" after a save and load. Since ParseDsn is turning strict, such a value would probably now fail the read instead. The fix is to reject bad input when it is edited.

I want both functions to return std::optional<std::string>, meaning no value on success and a message otherwise. The checks themselves should come from the shared name rules, DataSourceFieldMessage, PortMessage and DataSourceNameMessage, so the editor and the reader give the same messages. Each field should be checked on its own: the good fields are still stored, a refused field keeps its old value, and the first message is the one returned. I'll parse the port as a long, so a value too large for an int reaches the range check, and pass -1 when the text isn't a whole number. Renaming a table stays unchecked. The callers in the UI will need to show the returned message.

Tests should cover these cases: a ";" in one field while the other fields still get stored; a port of 65536, of "-1" and of "abc", each leaving the old port in place; an empty port becoming 0; and a refused data source name keeping the old name.